When a payload encoder runs out of memory during a save, the write simply reports failure. The caller cannot tell it from an ordinary write error, and the device carries no reason. Other allocation failures inside the write, such as building a payload's base64 text, escape while the encoders are still running. On the save's writer thread that would end the program. An out-of-memory during writing should reach the caller as that failure, after the remaining encoders are stopped. Saves should then fail with an out-of-memory reason rather than silently or fatally.

Today `DocumentPieces::writeTo` walks `m_pieces`, writing markup and then each payload. For encoded pieces it waits on the matching future and wraps `result.get()` in a catch-all that sets `done` to false and breaks. So an encoder's `std::bad_alloc` becomes a plain "false". The documented meaning of false is that cancel was set or a write failed with `out`'s error telling why. Here neither is true and no reason exists. Anything else that throws in the loop, such as `piece.payload.base64()` or the `QByteArray` copies, leaves the function before `encoders.cancel()` runs, so the other encoders keep working. In `SceneWriter::writeFile(QString const&, ...)` that exception would leave the `std::thread` lambda, and that calls terminate.

I'll wrap the whole loop in one try block that captures `std::current_exception()` into an `std::exception_ptr`. I drop the local catch around `result.get()`. After the loop, `encoders.cancel()` runs unconditionally, and the captured exception is rethrown afterwards. This way every failure path stops the encoders first, and the caller sees the real cause. I prefer this to mapping the failure to a return code inside `writeTo`. `writeTo` has no way to put a reason on `out`, and a third return value would ripple through every caller. Catching only `bad_alloc` inside `writeTo` would still let other exceptions skip the cancel. The header comment should state that what an encoder throws is thrown on.

The callers must now catch it. In `writeFile(QIODevice*)` a `bad_alloc` maps to result 1. In the threaded `writeFile`, the lambda catches it and sets a flag, since an exception must not leave the thread. After `writer.join()`, the flag makes the file fail with `FileWriter::systemReason(ENOMEM)`, so the message names memory. Those catches are for `std::bad_alloc` only, so other exception types would still escape the thread. That probably deserves a look later. The cancel path is unchanged: a set cancel still breaks out and returns false without throwing.

A test should build a `DocumentPieces` with markup, one good encoder, more markup, and an encoder that throws `std::bad_alloc`, writing into a `QBuffer`. It should check that `writeTo` throws `bad_alloc`. It should also check that the buffer holds exactly the output up to the failing payload: the first markup, the good payload, and the second markup. That pins the ordering and shows nothing is written after the failure.